When a tree expression has a leaf with no name, such as an empty slot between a comma and a closing parenthesis, the error reports a position that does not reliably point at where the name was expected. The message should give the line and column of that spot, so the user can find and fix the input quickly.

In the leaf branch of the reader, the character c that was just read is pushed back and `in.getName()` runs. Only after that is `in.getLastPos()` taken. When the name is empty, that position describes whatever `getName` last touched, not necessarily the character where the name should have begun. The code also builds a position string for every leaf, although it is only needed on the rare error path. I will record `in.lastLine` and `in.lastColumn` immediately after c is read, before the push-back, keeping them as plain ints. The message with "line … column …" is then formatted only inside the `name.empty()` check. Calling `getLastPos` earlier would also fix the position, but it would still cost a string on every leaf.

Named leaves and internal nodes behave as before. A test should feed inputs such as "(,A);" and "(A,\n);" and check that the message names the line and column of the delimiter that stands where the name is missing. The expected numbers should use the column base the reader already uses, and the second case covers a delimiter on a later line.